When a clean is started while an affected app (e.g. Chrome) is running and there is no dialog service available to ask the user, the model should not guess. It should leave every selected item untouched, show nothing, report nothing freed, and return to idle.

The clean flow in the app model checks for running apps that own selected items, and normally asks the user through the dialogs service whether to quit them, skip them, or stop. A test like NotNowChangesNothing covers the user declining. What isn't pinned down is the case where environment.dialogs is null, so there is nobody to ask. I need to check what cleanSelected does then. It probably dereferences the null dialogs, or quietly goes ahead and deletes the browser cache. Either outcome is wrong. The conservative answer is to treat a missing prompt like "not now" for the whole run.

That is why even the unrelated yarn item stays. Cleaning only the unaffected items would be a partial result the user never approved. I also want no notification shown, lastFreed left empty, and the phase back at idle, so the UI doesn't hang mid-clean. The test builds a fresh model after nulling dialogs, since the fixture's model was probably wired with dialogs at creation.